When the lab database file is damaged badly enough that it cannot even be opened, for example because the schema pages are corrupt or the file is not a database, the admin tool fails with a raw connection error. Damage found after opening instead gets a clear message: the database is damaged, nothing was written, restore it from a copy together with its journals. Both cases should give that same explanation, because to the person at the keyboard they are the same situation.

At present the Lab_Admin constructor builds its Sqlite_Db directly from the lab file with Busy_Timeout_Ms. Only Refuse_Damage gives the friendly message, and it does so by asking db_->Damage() on a connection that is already open. If the damage reaches the table definitions, opening fails first. The db::Connect_Error then escapes unchanged, and the user never learns that the file is damaged or that the journals beside it belong to it. So the need is to catch that opening failure and turn it into the same Admin_Error.

I plan to move the message text into a small helper that takes the lab path and the damage description, so both places build identical wording. The constructor then calls an opener that catches Connect_Error and walks through e.Records(). It rethrows as the damage error only when a record's Native_Error, masked to its low byte to strip SQLite's extended codes, is SQLITE_CORRUPT or SQLITE_NOTADB. Every other connection failure, such as a missing file, locking or permissions, must still rethrow untouched, so I won't convert it blindly. Using e.what() as the damage text keeps the original detail. Including sqlite3.h for the codes is needed. I should probably also check that the records really carry SQLite's native code and not some mapped value.

Tests should pin down three things. A file of garbage bytes, which is the NOTADB case, produces the damaged message naming the path. A database whose schema is corrupted produces the same message. A plain missing or unreadable path still surfaces as a Connect_Error, not as damage.